The receive path and the program's waits spin Qt's event loop from inside handlers: they yield, block in nested processEvents calls and poll the port while waiting. That lets handlers re-enter each other and makes shutdown awkward. The event loop should only call code back after a delay, never nest.

Today QtEventLoop offers yield, waitForEvents, Dly, endWaits and endPending. waitForEvents starts a single wake-up QTimer and then calls processEvents with WaitForMoreEvents. Dly loops on that until a QDeadlineTimer expires or ending_ is set. PacketReceiver uses these to wait up to two seconds for each byte inside Com1_OnComm, and it needs a handling_ guard against re-entry. Every nested processEvents call can run any other handler partway through another one. I am replacing the interface with callAfter(ms, fire) and cancel(id). Each call gets its own precise single-shot QTimer, kept in a map under an increasing TimerId. A single shared timer will not do, because several callbacks can be pending at once.

When a timer fires, its entry leaves the map before fire() runs, so the callback can schedule another timer on the same loop. The timer is released with deleteLater, not delete, because it is still inside its own timeout signal. If cancel runs first, the lookup in the map fails and the callback does nothing. The destructor deletes whatever timers are still pending. Copying is deleted because the map owns raw pointers. PacketReceiver becomes a state machine driven by the bytes that have arrived, and it re-checks the header deadline through callAfter. Tests should pin down that fire runs once, that a cancelled timer never runs, that a callback can re-arm, and that destroying the loop with timers pending is clean.